An OK in the settings dialog given during a move or an autofocus run is deferred by a separate operation count that can disagree with the window's own "move under way" and "run under way" state. The deferral, the click guards and the stop should rely on one notion of an operation under way, so settings are neither applied mid-operation nor lost.

Today mouvementLibre combines MoveUnderWay and AutofocusUnderWay, and the autofocus button repeats that check. The settings dialog, by contrast, uses xOperationsEnCours, a counter kept by OperationEnCours. Its deferral also requires a non-empty Focuser. The deferred OK then sets Halt, calls StopMoves and calls Halt on the driver itself, which copies the first steps of BoutonSTOPClick. I will add OperationUnderWay on the form and use it in mouvementLibre. I will also pull the stop's first steps into DemandeArret, so BoutonSTOPClick and differeRemise share one path instead of keeping two copies.

Since the deferral no longer checks Focuser, DemandeArret must halt the driver only when one is held. BoutonSTOPClick must still return when Focuser is empty, right after the stop request, so its behaviour stays the same. The counter goes away, and the header and tests that read it need updating. Tests should check that OperationUnderWay is true throughout a run and false once it ends. They should also check that STOP with no driver still sets Halt and drops the queued moves.